Several statements in the triangle-table code are wrapped by hand more narrowly than the project's formatter would wrap them, while other lines in the same file already run to the full width. Running the formatter rewrites these spots and adds unrelated noise to every later change. The sources should match formatter output, with no change in behaviour, so future changes carry only real edits.

I want to bring these spots in line with what the formatter produces. Today `read_vertex_numbers` builds its `make_buffer` call across three lines, the `TriangleSet` constructor signature breaks after `vertices` even though `noun` fits on that line, and the zero-area `fail("badGeometry", ...)` call is split although it fits on one line. The function signature just above those lines already runs wider than any of the narrow breaks, so the wrapping is inconsistent rather than forced by a limit. My guess is that these lines were wrapped by hand and never passed through the formatter. The fix is to accept the formatter's layout instead of hand-tuning a different style. Adding format-off guards would only keep the mismatch alive.

This is layout only. Every token, call and argument stays the same, including the error messages built from `what`, `noun` and the triangle index, so behaviour cannot change. The same cleanup belongs in the neighbouring files: the `triangle_pair_scalar` declaration, the `ensure_memory` call for the near-pair list, and the two `TriangleSet` constructions in `prepare_plate_table` and `prepare_seam_table`. Then a full formatter run leaves the tree untouched. No new test is needed. The existing tests should pass unchanged, and if the project has a formatting check, it should report these files as clean.